Saving a radio-sim set-up currently writes whatever values the dialog holds, even values that make the file impossible to load again. The user is also asked about replacing an existing file first. Saving should refuse such a set-up and tell the user why. It should not ask about replacing anything or touch the file.

Today RadioSimDialog::saveSetupTo builds the path and calls mayReplace before anything else. Only after that does it store the controls into state_.settings, set the radio folder and call writeSetupFile. Nothing checks the values on the way. A set-up the loader would reject can therefore end up on disk, and the user may already have agreed to overwrite a good file with it. The fix is to store the controls first and run checkSetupValues on kRsfFile with the settings. If that reports a problem, return "The set-up cannot be saved: " plus the problem and a full stop. The mayReplace question comes only after that, so the user is never asked about a write that will not happen.

MultiVibDialog::saveSetupTo has the same order and needs the same reordering. Its test for tapers that cover the sweep should now also check that save returns the "cannot be saved" message and leaves no .MVS file behind. The radio dialog probably deserves a similar check. The control state is still stored into state_.settings even when the save is refused, which seems acceptable.